The online test that runs two headless viewer processes against each other over UDP on 127.0.0.1 is flaky on busy machines. Headless online runs draw every frame in real time, so under load the pair can exceed the current 60-second limit and the test fails with no real fault. The shell pipeline also does not reliably wait for the host to finish before the test reads the host's output and replay. The test should pass whenever the two processes agree on the hash and the replay verifies, however slow the machine is.

Today the command puts the host in its own subshell, `( ... &)`, runs the joiner in the outer shell after `sleep 0.3`, and then calls `wait`. Because the host is backgrounded inside that inner subshell, it is not a child of the shell that calls `wait`. So `wait` probably returns at once, and the host may still be writing `hostOut` and the replay when the test reads them. Separately, each viewer runs under `timeout 60`. In a headless online session every frame is drawn in real time, so a loaded machine stretches the run and the timeout kills it.

I'll put the whole sequence in one subshell: the `export` of `DISPLAY`, `LP_NUM_THREADS` and `MESA_SHADER_CACHE_DISABLE`, then the host started with `&`, the sleep, the joiner, `wait` and `exit $status`. The host is then a direct background child of the shell that waits, so `wait` really blocks until it exits. The subshell still exits with the joiner's status. The host's stdout and stderr still go to `hostOut`, so the captured output is the joiner's. I'm keeping the background-and-sleep approach rather than polling for a ready socket, since the script is short.

For the time budget I'm raising the timeout to 200 and passing `--frames 150` to both viewers, which probably fixes how long the session runs so its length no longer depends on wall-clock pacing. I still need to check how `--frames` works alongside the script, because the script's last entry, `200 P1 B -`, is at 200. The test's checks stay as they are: the joiner exits with 0, the host's output confirms the same hash, and the replay verifies. Those checks now run only after both processes have finished.